The channel function list on the radio pages, dashboard and channel pop-up is unreliable. When the vehicle has no RCn_OPTION for a channel, that channel should show option 0, "Not Assigned", and never a value left over from another channel. An option value the table does not know should read "Unknown", as should a parameter value that is not a whole int. QML delegates should bind to the channel and function names as properties, and rebuilding the list must not leave a delegate holding a deleted entry.

Today the model keeps a QList of RCChannelData built from a channel number and an option int. Each entry formats "CH%1" and looks up its own name, and an option the table lacks reads "Option <n>". The list emits modelDataListChanged. The rebuild treats an option missing from the tables as 0, but the channel can still end up showing the channel before it. I suspect this comes from a lookup whose previous result is not cleared when a name is missing, which still needs a look. It also means name lookup lives in the data class, so anything else that reuses it must go through RCChannelData.

I will move the naming into the model as static functionName(int), which returns "Unknown" outside the option table (kOptionCount rows), and functionNameOfValue(float), which truncates toward zero and returns "Unknown" for NaN or anything beyond an int. RCChannelData then becomes a plain holder of two strings with notify signals, exposed as properties. The model keeps its own ReadDatabase. For each channel it checks that the returned param id matches the requested RCn_OPTION before trusting the value, so a missing one falls to "Not Assigned". The notify signal becomes dataListPropertyChanged, probably to match what the QML binds to, so the QML side needs checking.

Entries go into a QList<QObject *>. A rebuild builds the new set, swaps it in, emits once, and deleteLaters the old ones, so a delegate still bound to an old entry can read it until it is rebound. Tests should pin a missing option reading "Not Assigned", an unknown value reading "Unknown", NaN and out-of-range floats, exactly one emission per rebuild, and an old entry surviving until the event loop runs.